Two tests in the input-range suite check that a wall panel is refused or accepted under each of the four design standards (NCMA3, AASHTO, BS8006, AS4678). Each test carries its own copy of the same loop. The two copies have drifted apart. The facing-unit test checks that the refusal names the page to fix, "on the Facing Unit Maintenance page". The connection-envelope test never checks the page at all, so a refusal that points users to the wrong page would still pass. Both tests should make the same full check, and each should require the refusal to name its own page.

Today the unit-mass test and the connection-envelope test each loop over the four standard codes and call RequireSoundPanel on the panel. Where a case has no refusal, they expect no throw. Otherwise they expect TInputRefused whose message contains the case's refusal text. Only the unit test also looks for "on the Facing Unit Maintenance page" in the message. The envelope test stops after the refusal text. That gap is how the copies differ: one checks the page and the other does not. The unit test's page assertion also streams nothing, so a failure there would not print the message.

I will move the loop into one helper in this file. It takes the panel, the refusal text (null meaning the panel must be accepted), and the page phrase. Both find-checks will stream e.what(), so either failure prints the message. The unit test passes its existing Facing Unit Maintenance phrase. The envelope test passes "on the Reinforcement page", since the max connect capacity and the IP1/IP2 loads are set on the reinforcement. That last part is a new assertion, not a pure refactor. I still need to confirm that RequireSoundPanel's envelope refusals actually carry that phrase under every standard, or the test will fail for a real reason. I could have added the page line to the envelope copy alone, but two copies would drift again. A parameterized test is another route, but it would restructure both tests more than needed. A plain function also matches the helper being added for the reinforcement dialog cases in the sibling test file.

Edge cases are few. With a null refusal, the page argument is ignored and only no-throw is expected, which keeps the accepting rows working. A panel that is wrongly accepted still reports "taken" through ADD_FAILURE. The SCOPED_TRACE on the code stays inside the helper, so failures still name the standard. The callers' own per-case loops supply the case context around it.

What the tests should pin down: for every case, under all four standards, a refused panel throws TInputRefused naming both the specific refusal and the page where the user fixes it. An accepted panel throws nothing. I'll run both tests after the move to make sure the unit test behaves as before and to see whether the envelope refusals meet the new page requirement.